Several source and test files no longer match the project's formatter style. Long calls, initializer lists, ternaries and conditions are wrapped by hand in ways the formatter would lay out differently, and in one test two includes are out of alphabetical order. The outcome wanted is that running the formatter over these files leaves them untouched. This keeps diffs limited to real changes and keeps any format check passing. Behaviour must not change.

In the CSV-layout command-line test, several statements are wrapped in a way the formatter rejects. The april.csv writeFile call breaks after its first argument. The cli.start call runs past the column limit on one line. The first run(...) call uses a hanging indent where the formatter wants to break after the assignment. The same pattern shows up in the other test and source files. The import-dialog test also has form_csv_config.h placed before csv_layouts.h. I will apply the formatter's output to these spots and make no other edits. The spots are the wrapped ReadStatementText error message in TImportReview::ShowFile, the default date formats string, the trailing-separator while loop, the columnSelectors list and the separator ternary in TfmCSVConfig::PrepareView, plus the long test rows. Rewriting the logic to get shorter lines would also fix the line lengths, but that risks changing behaviour for no benefit, so whitespace, line breaks and the order of the two includes are the only things that change.

I need to check that no token changes anywhere. That includes the argument order in ParseStatement and ReadCSVStatement, the entries in the bad-date list, and the strings passed to QTest::newRow. The include swap is safe only if neither header relies on the other being included first, which probably holds, but I will confirm it by building. No new test is needed. The existing tests (date conversion, import dialogs, statement format, and the command-line import) should still pass unchanged. A formatter dry-run over these files should report no differences.